Picking another port or mode in the port dialog and pressing OK already blanks the previous receiver's fix, satellites, counts and DOPs. Its time stays, though: the main clock, the PC and GPS clock panels and the sidereal time keep its values, its date is still held, and a "PC clock not set" note about a refused receiver date stays up. A stale time or warning looks like news from the new receiver. All of this should go on a port or mode change. The antenna's averaged position and averaging count belong to the site, not the receiver, and must stay.

Today `ClearReceiverDisplay` handles a port or mode change. It drops the badges, the satellite tables, the status, DOPs and DGPS labels and the grid square. It blanks row 1 of the nav table and zeroes the engine's current fix fields. Nothing touches the clock. `receiverTime` keeps the previous receiver's date and day number, `utcOffsetSecs` keeps its value, and `ClockDisplay`, `IDC_PC_CLOCK_DATA`, `IDC_GPS_CLOCK_DATA` and `IDC_SIDEREAL_TIME` keep their texts. The clock guard note about the refused date also stays. There is a second problem: `UpdateClockDisplay` rewrites the nav rows from the engine, so with a zeroed fix the "Cur:" row would probably show 0°, a place no receiver reported.

I want a port or mode change to forget the receiver's time as well as its fix. The receiver clock goes back to its start-up state, with no day number but the same site location, so the logs fall back to the PC time. The clock texts and the guard note are cleared. The nav rows are shown empty when nothing is behind them instead of as zeros. I'll keep the search's reset (`ClearReceiverDisplay`) separate from the fuller port or mode reset, so a search doesn't wipe the clock. I'll also move the engine-side reset into the engine, because it knows which fields are receiver state and which are site averages. Simply zeroing more fields where the current code does it would keep the 0° problem and spread engine knowledge into the window.

There are edge cases. In the TIC modes the clock display shows counters, not the receiver, so it should stay. A remembered receiver time for PC sync could make the PC's unchanged start-up time look fresh at the next tick, so that has to be dropped too. The averages (`averagedLat`, `bAverageHeld`, `positionFilterCount`) must survive the reset. Averaging after the reset should start from the first new fix rather than blend it with zeros, and the engine's own tests should cover that.

The test extends `portOrModeChangeClearsTheReceiver`. It pins the PC clock to a fixed UTC and feeds a position sample. It sets averaged values and a 2009 receiver date with an offset, calls `UpdateClockDisplay`, then sets a guard note. Depending on the row, the joined clock, panel, sidereal, tooltip, Cur-cell and grid-square texts are either all empty or exactly the earlier values. `receiverTime.mjd` is 0 only when cleared. The "Avg:" cell still reads 47.9° and `positionFilterCount` stays 500 in both cases.